The benchmark that compares whole tool-window runs against the ffmpeg program does not ask ffmpeg for the quality the run actually sets. Today every lossy compressor gets either -crf 4 or -q:v 2, picked only by whether it uses crf. That fits neither the real quality setting nor compressors whose quality is a lambda, a quantiser or their own option. The timings and ratios are therefore measured against a different encode. The ffmpeg side should encode at the same quality the run uses, whichever way that compressor takes its quality, so the comparison is fair.

Right now, when `compare` builds the ffmpeg arguments for a lossy codec, it looks at `info->lossy` and `info->usesCrf` and appends a fixed pair, either -crf 4 or -q:v 2. Those numbers are guesses. Nothing ties them to what the run writes into the compressor, and the comment at the top of the file describes this same fixed mapping. The compressor info now probably carries a `QualityControl` that says how quality reaches the compressor (none, qscale, lambda, a named option, or a fixed quantiser), with worst and best ends. So the cleaner fix is to derive ffmpeg's options from that same control, using `QualityValue` to map the run's quality onto the control's range. I would not just add more flags next to `usesCrf`.

I'll write a small helper that switches on `control.kind`. None gives nothing, so lossless codecs drop out naturally without the `lossy` check. QScale gives -q:v, and when the value falls below 2 it also lowers -qmin, because the run lowers qmin below its default of 2 and ffmpeg would otherwise clamp. For Lambda, ffmpeg multiplies -q:v by FF_QP2LAMBDA and truncates, so I pass (value + 0.5) / FF_QP2LAMBDA with enough digits that the truncation lands on the same lambda. Option passes the compressor's own option name with the value. Quantiser pins -crf, -qmin and -qmax all to the value, so ffmpeg can't stray from it. The switch returns an empty list after it, to keep compilers quiet.

The call site passes 100000. That is probably the quality the run uses at its top setting, but I should check it against what the run itself sets, since the whole point is matching. The header comment needs rewording to say ffmpeg gets the run's quality via -q:v, -crf or the compressor's option. A check worth pinning: for each kind, the helper's output decodes in ffmpeg to the same qscale, lambda or quantiser the run's encoder logs, especially the truncated lambda and the sub-2 qscale cases.